Movies loaded into a level or clip at run time are not registered with the script VM, so their exported symbols, versions and class links are unknown to scripts. Separately, getURL with "fscommand:quit" is silently ignored, when it should end the movie's scripts.

In Finish, a loaded movie is parsed, reported through report.Arrived, and then placed either by replacing a target clip's timeline or through vm.PlayOnLevel. The VM is never told about it. Since the VM now keeps per-movie exports and versions keyed by dictionary, and uses them for attachMovie and registerClass lookups, a loaded movie's symbols would fall back to the first movie's table. I call vm.AddMovie(*movie) right after Arrived and before the movie is placed, so scripts in its frames can already find its exports. AddMovie only applies ScriptLimits for the first movie, so loading later movies does not change the recursion limit.

In GetUrl, any "fscommand:" URL currently just returns. I keep that early return but first check whether the rest of the URL, lowercased, is "quit", and if so call vm.Quit(). Other fscommands stay ignored. Tests should check that a loaded movie's exported names resolve, and that "FSCommand:QUIT" stops later scripts.